The "Show reports" dialog (TRapporterFrm) stores its report list widget in a member called ListBox1_. That name says nothing about what the widget holds, and the same kind of placeholder naming appears in other dialogs across the project. The member should get a descriptive name that says it lists reports. Nothing the user sees or does should change, including the widget's object name "ListBox1", which other code may look up by name.

Right now the TRapporterFrm constructor creates a QListWidget in ListBox1_ and fills it from ReportCatalogue::entries(), storing each entry's kind under Qt::UserRole. It wires itemDoubleClicked to the Show button and puts the widget in the layout. Run() reads selectedItems() from the same member to decide which ReportKind to produce. The only problem is readability: ListBox1_ is a placeholder name, so I am renaming the member to reportList_. This follows the convention the neighbouring dialogs are moving to, such as folderList_, fileList_ and supplierList_.

I will keep setObjectName(QStringLiteral("ListBox1")) exactly as it is. Tests or automation probably find the widget through findChild by that object name, and the other dialogs being renamed also keep their old object names. Changing only the C++ identifier leaves that contract alone.

The header declaration of ListBox1_ has to be renamed as well. I still need to search for any other references, such as friend test code that touches the member directly. The behaviour itself does not change: a double-click still clicks Show, and an empty selection still continues the loop instead of producing a report. Existing tests that locate "ListBox1" by object name, select an entry and press btnShow should pass unchanged. That is the thing to confirm: the object name and the stored UserRole kind stay the same.